The Midi menu has no way to choose which devices receive MIDI clock output, and the chosen clock devices are not restored when the app starts. Users want to pick clock-out devices from the Midi menu and have that choice persist across sessions.

Right now CMainFrame::BuildMenu creates the "Midi" menu as a local QMenu* and fills it with the Send submenu and other commands, but once that function returns nothing keeps a handle to it. The app constructor builds the frame and then loads recent files, so there is a later point where app-level code can add a menu entry to the Midi menu. I want the app to restore the saved clock devices from settings and then add a clock-out item to that menu.

So the frame has to keep the menu. I'll add a midiMenu_ member, default it to nullptr, assign it in BuildMenu, and give it a MidiMenu() accessor. I'm returning a pointer, not a reference the way editMenu() does, so a caller can cope with a null. I'll keep the local midiMenu alias so the rest of BuildMenu stays as it is. The app then calls its own AddMidiClockOut after AttachFrame, once BuildMenu has run. That menu-adding code probably needs a look to confirm it handles a null menu. A test should check that MidiMenu() is non-null after construction and that the clock item shows up under "Midi".